The cents needle's glide can only be driven by its frame timer and the real time that passes between frames. That leaves tests unable to check how far the needle has moved after a set amount of time without real waiting, which is slow and flaky. We want a way for callers to advance the glide by a given number of seconds, so the settling behaviour can be pinned down deterministically.

Right now the private Step() stops the timer when there is no target or nothing shown. Otherwise it reads the elapsed milliseconds from sinceLastFrame_.restart(), clamps them to at least 1, and decays shown_ toward target_ by exp(-seconds / kGlideSeconds). Below 0.01 cents of difference it snaps to the target and stops. The elapsed-time reading lives inside Step(), so nothing can feed it a chosen interval. I'll split the two. A public Advance(double seconds) does the decay and the stopping, and the timer's lambda measures the frame time itself, still clamped to at least 1 ms, and passes it in. I'll clamp as qint64 rather than casting to int. Step() goes away in the header.

Advance keeps the early return when target_ or shown_ is empty, so calling it with no reading only stops the timer. The header comment should say something concrete a test can check. With a 40 ms time constant, a 30-cent step is within 1 cent of its end after 0.15 s (30·e^(-3.75) ≈ 0.7). A test should set a reading, jump it by 30 cents, call Advance(0.15), and expect ShownCents within 1 of TargetCents. It should also check that a long enough advance snaps exactly onto the target.